When a CSV file is imported while another program is still writing it, the reader goes on reading whatever the file holds by then. That can include bytes the entry check never looked at: zero bytes appended later, or parts overwritten or cut off. The reader should only ever hand on exactly the content that passed the check. If the file changed underneath it, reading should stop and the user should get a clear message naming the file. The import message should then also say that nothing was deleted or imported.

Today the file-backed Leser has its constructor act as a gate, scanning the file for null bytes and encoding. After that, nachladen keeps calling read on the QFile until atEnd, and ende() also asks datei_->atEnd(). So anything written after the gate passed is read unchecked. Appended bytes are simply consumed, and a file that is overwritten or truncated silently delivers different data. My plan is for the gate to record how many bytes it checked (geprueft_) and a running FNV-1a style sum over them. The reader then reads at most that many bytes, tracked in gelesen_, and keeps a second sum over what it actually reads. Appended data is ignored rather than treated as an error, because the checked bytes are still intact.

Change is detected when a read comes up short before geprueft_ or the sums differ at the end. A same-length edit in the middle only shows up through the sum, so I need the checksum and not just a size check. On detection, geaendert() sets fehler_ and puts the message into grund_. It also records the absolute path in a static set, so that Importdateimeldung can ask WurdeBeimLesenGeaendert and report the right cause instead of re-checking the file type. A new Leser on the same path clears that mark. The test should cover four cases on a file large enough to need several reads: appended null bytes, where all 40001 lines come back and nothing past them; null bytes overwritten near the end; one byte changed mid-file; and truncation. The last three should be unreadable, with grund naming the file.